Several setup dialogs, including the folder chooser, the install options dialog, the video card picker and the main window, each hand-write the same code to set their caption and control labels from the string table. The folder chooser repeats SetDlgItemTextA once per control. The others define their own small control/string table type and loop over it. The repetition makes adding or fixing localized labels error-prone. Every dialog should label itself in one consistent way, with the visible text unchanged.

Today the folder chooser's onInitDialog calls SetWindowTextA with the chooserCaption string. It then makes four separate SetDlgItemTextA calls for the directory label, the folders label, OK and Cancel. The options, video card and main dialogs each declare a private struct pairing a control id with a string id (TextOfControl or Label) and loop over a table of it. The cause is just that there has been no shared helper, so each dialog grew its own copy. I'll put a shared ControlText pair and a showDialogTexts(dialog, caption, table) function in a Ui/DlgTexts header. Each dialog then keeps only its table and makes one call.

For the chooser, that means a constant kTexts array in the anonymous namespace holding the same four control/string pairs. The per-dialog structs in the other files go away in favor of ControlText. Order matters only in that the caption and labels must be set before listDirectory runs, same as now. showDialogTexts probably takes the array by reference so the count comes from the type, and the new source file needs adding to the build. A test should confirm that each dialog's caption and every listed control end up with the same getText strings as before.